The password is taken by value as a plain std::string and copied into the chunker, the threaded pack and unpack runs, and every body decoder, so many copies of it live for the whole run. It should arrive once, in a dedicated holder, and be borrowed from there rather than copied around.

Today PackRun takes the password as a const std::string& but keeps its own std::string member copy, and packOnThreads passes a std::string along. The same pattern sits in UnpackRun, BodyDecode and Chunker, and Packer::pack and unpack take it by value. The cause is simply that each layer took ownership when the runs never outlive their caller. I'll switch packOnThreads and the PackRun constructor to the holder type and make password_ a const reference, noting that it is the caller's for the run. That is enough because packOnThreads returns only after the run is done. A shared_ptr or a fresh copy per worker is the other option, but the run's bounded lifetime makes borrowing the simpler choice.

The cipher is probably built through sealBody, which now takes the holder and calls text() only where XAES needs a string. I will check that nothing else in PackRun uses password_ as a std::string. The header declaration, writeChunks and Packer::pack have to change alongside this. A test should pin down that a file packed across several chunks on threads still unpacks with the right password and fails with a wrong one.